The show is now drawn into its own 640 x 480 frame, which is presented in the window, instead of straight into the window's back buffer. Several effect test files still read pixels with a local helper that calls glReadBuffer(GL_BACK) and glReadPixels on whatever is bound. Those reads no longer reliably see what the effect drew. The tests that check interference, clouds, bars and sprite rings should read the frame the show actually draws into, using the shared test helper. Otherwise their pixel checks test the wrong surface and may pass or fail for the wrong reasons.

This test file defines its own readFrame in an anonymous namespace. It allocates width × height × 4 bytes, selects GL_BACK with glReadBuffer, sets pack alignment to 1, and reads RGBA with glReadPixels. The interference fixture's render helper uses it, as do the clouds tests for brightness versus height, the divisor and clock test, and the zero-divisor test. The assumption behind it is that the effect draws into the window's default framebuffer. That no longer holds. resetGLState now binds the window's showFrame for drawing rather than binding framebuffer 0 and GL_BACK. A window test checks that the draw framebuffer binding is nonzero after setup.

The shared test support already routes readPixel and readFrameRgb through readShowFrame. readShowFrame goes through platform::ShowFrame::readPixels whatever framebuffer is bound. It also gains readFrameRgba, which returns the whole 640 × 480 frame as RGBA bytes. Using that here is the obvious fix. I could keep the local helper and swap GL_BACK for a read-framebuffer binding. But that would duplicate the show-frame knowledge in each test file and drift from the shared helper. The sibling test file that checks bars and sprite rings has the identical local readFrame and is getting the same treatment. So I'm deleting the local function and calling readFrameRgba at every site.

There are a few details to check. The local width and height constants remain 640 and 480. They are still used by clearToBlack, by the lit-pixel thresholds (width * height / 10) and by the brightness test's indexing. They agree with the helper's hard-coded 640 × 480, so buffer sizes and indexing are unchanged. Row order matches too: both return bottom row first, packed with alignment 1. The brightness test projects grid vertices with the modelview, projection and viewport it queries and compares them against the frame. That depends on the viewport still being 640 × 480 in the frame, which the window test now expects even after a resize. The equality comparisons in the divisor test compare frames read the same way, so they stay meaningful.

The existing tests are the check. Rendering at 600 with divisor 60 must equal the slow frame rendered at 1200 with divisor 120. Restarting the clock must reproduce that frame. The lit-pixel counts must exceed a tenth of the screen. If reads still hit an unrelated back buffer, these would see black or stale pixels, so passing them confirms the reads come from the show frame.